The collation test and its companion source files are not laid out the way the project's formatter wants. Long argument lists, a braced initializer list and single-line bodies are wrapped inconsistently, and one include is out of order. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

This is a layout-only change. In the test ALargeSortSplitAcrossThreadsAgreesWithCompare, the stems vector is packed several strings per line, and the loop that builds sorted from order keeps its body on the same line as the for. The formatter's style wants one element per line once an initializer list wraps, and the loop body on its own line. The runtime text source has the same kind of drift: the ucol.h include sits before uchar.h, and the calls to ucol_getSortKey, ucol_strcollUTF8 and u_strFromUTF8WithSub wrap at different points than the configured column limit gives. Collation::sortKey is also a one-line function body.

Reformatting by hand risks disagreeing with the tool, so I'll run the formatter over the touched files rather than hand-tune them. I have to keep every token the same, in particular the stem strings, including "\xFF" and the empty one, because the test depends on their exact bytes. Reordering the ICU includes is harmless because they are independent headers. No new test is needed. The existing collation tests should pass unchanged.